The print-range and page-setup dialog tests drive their dialogs, but nobody can see how those dialogs actually look while filled in. We want each test to save a picture of its dialog in that state and fail if no picture comes out. That gives reviewers a visual record of the port's layout.

Today the PagesGiveTheirRangeAndAllGivesNone test clicks control 1058 and types "3" and "5" into 1152 and 1153. The metric-margins test checks that the units label reads "(centimtrs)" and records the margins. Both then click IDOK. Neither test leaves behind what the dialog looked like. The fwtest helpers already offer SavePng, which takes a dialog and a name and returns a path that is empty on failure. The simplest approach is to call it right before the IDOK click, when the fields are filled and the dialog is still up.

Capturing earlier would miss the typed range and the metric units, and capturing after IDOK would find the dialog gone. I'll name the images "print_pages" and "page_setup" and wrap each call in EXPECT_FALSE(...isEmpty()), so a failed save shows up as a test failure rather than silently producing nothing. The second page-setup showing doesn't need its own image, since the first already shows the layout.